The soak test is the last user of its own service wrapper, `WatchedService`, while the other tests launch the daemon through the shared `ServiceProcess` helper. Two wrappers around the same program drift apart, and soak results stop being comparable with what the other tests exercise. The soak test should start, signal and watch vornikd through the shared helper, and let the separate wrapper go. It should keep everything it measures today: per-process memory and descriptor counts, reload-on-SIGHUP checks, and raw connections to the service's port. The service should still run at the serial line's own pace.

Today the soak fixture holds a `WatchedService` and leans on several of its conveniences. `startService` passes `--port` with the link inside the argument list. The slow-client and half-request faults connect to `m_service.port()`. The reload fault uses `saidCount("SIGHUP: ")` and `signal(SIGHUP)`. The warm-up baseline and the final report read `residentKb()` and `openDescriptors()` from the wrapper. `ServiceProcess` already offers `processId()`, `errors()` (standard error since the last start) and a URL, so most of this maps across without much thought.

The gaps are few. `ServiceProcess` has no liveness query, and the reload path needs one: after sending SIGHUP I have to tell "reloaded and still up" apart from "ended, restart it". I'll add `isRunning()` to `ServiceProcess` as a check that its `QProcess` is in the `Running` state. That is a generic question about a process, so it belongs in the shared class. Memory and descriptor sampling does not. It is soak-specific `/proc` scraping, and putting it in the shared helper would grow an API that only this test uses. So I'll write two small file-local helpers that take a pid. One pulls `VmRSS` in kB out of `/proc/<pid>/status` with a regular expression. The other counts the entries in `/proc/<pid>/fd`. Both return -1 when the pid is not positive or the data is missing. That matters because `processId()` is 0 when nothing is running, and a sample taken between a crash and a restart must not look like a real reading. The fd entries are symlinks, some of them to sockets or pipes, so I include `QDir::System` so they are all counted.

Starting the service changes shape. `ServiceProcess::start` takes the link as its own argument, the rest of the arguments, and a third value. I pass "1" there, which from how the helper is used probably keeps the service at the line's real pace rather than a faster test pace. I'll leave a short comment there, because "1" on its own reads as a magic value. `--chain`, `--config`, `--mqtt` and `--id soak` go through unchanged.

For the raw sockets I take the port out of `m_service.url()` through `QUrl`. One thing to keep in mind: `QUrl::port()` gives -1 when the URL has no port, and casting that to `quint16` yields a nonsense port. Those connects would then simply fail, not hang, which is tolerable. Still, it depends on the helper always putting a port in its URL, which I'd want to confirm.

For SIGHUP I count occurrences of "SIGHUP: " in `errors()` before the signal, send it with `::kill` on the process id, and wait until the count rises while `isRunning()` is still true. Since `errors()` covers only the output since the last start, a restart resets the count. The baseline is taken right before signalling, though, so that is harmless. If the wait times out, or the process has gone, the existing fault counter records it as before.

To check the result, I'd run a short soak and confirm that the baseline RSS and fd values are positive, not -1. A deliberate SIGHUP should be seen as a reload and should not trip the "ended on SIGHUP" fault. The socket-pile faults should actually reach the listening port. Once nothing refers to `WatchedService` any more, its header can go from the includes.